Three problems with choosing folders for scenarios and pesticides. When the program is killed in the middle of a save, the folder it had set aside stays hidden, so the folder browser and Save As do not list it. In Save As, a name that fails the check closes the chooser, and the user has to start over. Save As also accepts "DefaultScenario" or "DefaultPesticide", in any case of letters, even though a run refuses those names. Set-aside folders should come back before any listing, and bad names should be refused while the chooser is still open.

Right now `Browse` and `SaveAs` open the dialog on the start folder as it is on disk. A save that was killed leaves its folder set aside, so the user sees neither it nor the name it holds. `SaveAs` runs `fe::CheckSaveAsTarget` only after `ChooseSaveFolder` returns, so a problem shows up once the chooser has closed. The unsaved names are also plain local strings here, and the check knows nothing about them. I call `files::RestoreAsideFolders` on the start folder before each dialog opens, so the listing is complete and Save As compares names against what is really there. I think this is better than only restoring at start-up, since a save could be killed at any time.

To keep the chooser open, I pass a lambda to `ChooseSaveFolder` that returns `CheckSaveAsTarget(path, folder, what).Problem`. An empty string lets the chooser close. The dialog side probably needs to gain that parameter and loop on it. I keep the check after the dialog as well, because the folder can change between the two checks.

The unsaved names move into the shared header as `kUnsavedScenario` and `kUnsavedPesticide`. This file's `kDefaultScenario` and `kDefaultPesticide` then refer to them, so the name used for an unsaved model and the name the check rejects stay the same. `CheckSaveAsTarget` has to reject the unsaved name of its own kind, case-insensitively. "DefaultPesticide" should still be accepted as a scenario name. Whatever is typed after folder + "/" is the whole name, "/" included, so it gets `NewNameProblem`'s message and not "should be in the directory". Tests should cover "defaultSCENARIO", the cross-kind case, "Full/Inner", and a set-aside folder coming back.